Code that works with the taxiway network reaches into the edge and vertex tables directly. Every use of an edge repeats an index cast, and callers check table capacity in ad hoc ways. Callers need one short, uniform way to get edge i and vertex v, so that the call sites read cleanly and stay consistent with one another.

Right now TaxiwayList exposes `edges` and `points` as public data. The free `EdgeAt` helpers, `EdgeLine`, `EdgeLength`, `Load`, `Save`, and the text interpreter's `FindEdge`, `LineTo` and `AddRunway` all index these tables themselves, and each edge access spells out `static_cast<size_t>(i)`. `LineTo` tests capacity against `list_.edges.size()` with a cast, where comparing `edgeCount` with `kMaxEdges` would read more plainly. I want const and non-const `edge(int32_t)` and `vertex(int32_t)` members on the class itself, so the cast lives in one place.

I keep `EdgeAt` as a thin forwarder, so existing callers still compile. These accessors do no bounds checking. Callers like `AddRunway` and `Save` still have to validate `from` and `to` first, through `valid` or `HasVertices`, and the edge comment should state the `0 <= i < kMaxEdges` range. Behaviour should not change. A test should load and save a network, then check that duplicate-runway removal and the edge-capacity limit act as before.